The shared text formatting helper always runs printf-style formatting twice: once to measure the result and once to write it. It is called often, for example for log lines, so short texts should be produced in a single pass while long texts still come out complete and correct.

Today formatTextV copies the va_list and calls vsnprintf with a null buffer to get the length. It returns an empty string if that length is zero or negative. Otherwise it sizes a string and formats a second time. Most texts are short, so I format first into a fixed stack buffer, kFirstPassSize bytes, and copy from it when the result fits. Only a longer text gets a string of the exact size and a second vsnprintf. The first call consumes args, so I take the va_copy before it, use the copy only on the second pass, and call va_end on it on every path.

The fit check must be strict less-than against the buffer size. A result whose length equals the buffer size was truncated for the terminator and needs the second pass. Zero length and a negative error still give an empty string. Tests should pin lengths one below, at, and one above the buffer size, plus empty output. The fuzzer now writes the debug log only on its first expansion, so that log is not formatted on every expansion.